The Python data object computes the theory as soon as data are loaded. That recomputes dG' from the enthalpies before any setting is applied, so later edits start from altered values, unlike the batch runner. Reads, written files and runs should show the theory as the runner computes it, after loading and setting.

Today the DataObject constructor calls computeTheory on state_->data right after loadBuiltInData, and read() does the same after loadDataFile succeeds. The stored data therefore already carry the theory, including a dG' recomputed from the enthalpies, before the user sets anything. The batch runner instead loads, applies settings, and only then computes the theory. So an edit here starts from different numbers than the runner would use for the same file and settings. I'll stop touching the stored state, leaving it exactly as loading and setting make it.

Theory becomes something computed on a copy whenever the data are shown. That covers get(), fileText(), write(), the theory() dict and probabilities(). For that I'll add a small value type holding data, run, research and random arguments, with a document() for formatting. I'm not recomputing into the state on each edit, because that reintroduces the ordering problem.

write() passes the platform so its messages explain why the theory cannot be computed. Reads use computeTheoryQuietly, since a plain get() should not produce messages. snapshot() keeps copying the raw state, so a restored object re-derives the theory itself.

A test should load data, set an enthalpy, and check that get of dG' and the written file match what the runner produces for the same inputs. It should also check that a snapshot round-trip does not drift.